When a start finishes a write that a crash interrupted, the drive gets only names: it moves whatever sits at the temporary name onto the file's path. The completion may check a version and then move a different file that has since appeared under that name. The version that is checked and the version that is put in place should always be the same bytes. If the name no longer leads to that file, nothing should move. Both the folder drive and the image drive need this.

Today `Drive::Complete(temporaryPath, path, attributes)` works only with names. The folder drive opens the directory and calls `CompleteInFolder` with the temporary name. The image drive calls `volume_.Replace` with the names. Any check the caller makes on the new version happens through a separate lookup. Between that read and the rename, the name is looked up again, so the two can refer to different files. I want one object that is read once and then moved: the drive finds the version by directory and name, reads it up to a limit, and keeps it.

In the folder drive I keep the directory descriptor and open the file beneath it with `O_NOFOLLOW`. `ReadHeldFile` reads the bytes through that open descriptor. Right before the rename I compare the `st_dev`/`st_ino` of the held file with an `fstatat` of the name. If they differ, I return file-not-found and move nothing. A name equal to the target means the version is already in place, so I pass an empty temporary name and only the attributes are applied. In the image drive, nothing but the locked volume changes the image, so a plain `Replace` is enough. mmove keeps the attributes, so those are ignored there.

The write-record code must change with this. It should find each recorded file's version, check its bytes from `Read()`, and then call `PutInPlace`. It should only accept records whose temporary name is a new-version name in the file's own directory, within `kLargestCommandFile`. Tests should pin down three cases. A version swapped under its name after being found is not moved. An unreadable version reports its error. A version already at its own name completes without a rename.